When a looping slideshow plays in the single fullscreen or sizeable window and none of its files can be opened, it spins through the list without pause. This happens when a USB stick is pulled or a folder holds only broken files. It burns CPU and gives no hint of what went wrong. The show should keep going, because the files may come back when the stick is plugged in again. But once a whole pass has failed, it should slow down, and it should log why each file could not be played.

Today PlayInSingleWindow reports only Played, NotGiven or WindowClosed. An item the player was given but could not open counts as Played. RunSingleWindowShow then goes straight on to the next position, and with Check3 ticked it loops forever at full speed. The player now exposes failureReason(), which is empty when the item opened. So I can add a Failed outcome, returned when the item was given and failureReason() is not empty. The header comment on ItemOutcome needs to say this as well.

I don't want a fixed sleep after every failure. One bad file among good ones should just be skipped. That is why the loop gets a FailureBackoff, the same helper Form4 is getting. A Played outcome calls played(), which resets the pass. A Failed outcome calls failed() with the player's URL, the reason and ListView2's count. That call returns zero until a whole pass has failed, then one second, doubling up to ten. I pause only when looping. A non-looping show ends after count items anyway, so waiting there would only delay the end.

The pause goes through PauseShow on m_showWindow. If that returns false, the window went away or the show was stopped, and I break out of the loop just as WindowClosed does. I should check that PauseShow honours bStopSlideshow so the wait doesn't hold up a stop. Tests should pin down three things. A mixed list never waits. An all-failing looping list waits 1 s, then 2 s, and caps at 10 s. One success resets the wait to short again.